Today the list view in our UI framework only supports single selection. Any click clears every row and selects just the clicked one, so forms that let the user pick several rows cannot be driven or tested. Clicks should honour Ctrl and Shift when the list allows multiple selection: Ctrl toggles a row, and Shift selects a range. Code also needs a way to read back which rows are selected.

Right now TListView::Select(i) returns early if the control is disabled. Otherwise it clears Selected on every item, sets it on the chosen one, updates ItemIndex and fires OnSelectItem. There is no notion of modifier keys and no memory of where a range starts. I'll add an unsigned shift parameter that defaults to 0, so existing callers keep their behaviour, plus a MultiSelect flag. When MultiSelect is off, I zero the shift, so a plain list never changes. Ctrl toggles the clicked row and makes it the anchor. Shift selects exactly the rows between the anchor and the clicked row, deselecting everything else, and leaves the anchor where it is. A plain click behaves as before and resets the anchor. ItemIndex and OnSelectItem stay the same in every case.

The anchor is an index, so it goes stale when the item list changes. Clear and Delete reset it to -1. A Shift click with no valid anchor, whether it is -1 or out of range, falls through. If Ctrl is also held it toggles; otherwise it acts as a plain click. SelectedIndexes returns the selected rows in list order, which is what callers want to read. The test driver's Seleciona passes the step's shift/ctrl modifiers through, and the header documents the semantics. Tests should cover these cases: a Ctrl toggle on and off, a Shift range in both directions, Shift ignored when MultiSelect is false, and a Shift click after Delete acting as a plain click.